A burn job needs a way for a road to do work before the first copy begins, such as converting a video for the disc. That work has to run once for the whole job, not once per copy, and it must appear in the log before "Disc #1". Its time must not count toward the job's clock, so each copy's preparation still starts at zero. If the work fails, the job should end with the road's message and no disc written. A test should hold this behaviour in place for both success and failure.

The burn job test suite already drives roads through RunJob with JobSettings (device, drive letter, copies) and inspects the log text, the job's Result, the emulated disc's sessions and the road's hooks. A road can override BeforePreparation, which runs per copy. The job also exposes ElapsedText for its clock. What I want to pin down is a separate hook, BeforeCopyStarts, for work that belongs before the copies. The job presumably calls it before announcing "Disc #1 of N", and I still need to check how the job loop treats it. I am writing the test against that contract.

I'll make a small road derived from DataDiscRoad. Its BeforeCopyStarts logs "Converting... clip.avi" and waits 1100 ms, which is longer than one tick of the job's clock. It then either returns success or returns StepResult::Fail with a message and a code. The road also overrides BeforePreparation to record job.ElapsedText() for each copy before passing on to the base class. I guard the work with a done flag so the road does the conversion once, even if the job were to call the hook again. The log count checks the once-per-job expectation independently. Running with two copies matters because that is where a per-copy placement would show up as a second "Converting..." line or a nonzero clock on the second copy. Whether the clock restarts per copy or only starts after the work is something to confirm in the job code, but the test expects "00:00:00" at both preparations.

For the failed row, the log must contain the failure message on its own line and no "Disc #" at all. BeforePreparation must never have run, the result must not be completed, and the emulated disc must have zero sessions. That proves nothing was written. For the success row, "Converting..." must come before "Disc #1 of 2", the job completes, and the clock list equals two zero readings.

Using a real wait instead of faking the clock is slower, but it checks the actual clock behaviour the user sees. I keep it just over a second so a tick surely passes. The test is data-driven with "done" and "failed" rows so the two paths share setup. It needs the private slot declarations next to the neighbouring tests.